A CONTINUOUS type list written without any DEFAULT statement is accepted today. Without DEFAULT, the first list already makes continuous the default, so that CONTINUOUS list says nothing. It should be refused with "CONTINUOUS is default; list invalid", the same way a list matching an explicit DEFAULT is refused.

Right now type_list_statement refuses a list only when list.default_code equals req.default_statement. That field is set only by an explicit DEFAULT statement. When there is no DEFAULT, the function sets req.default_type to TYPE_CONTINUOUS as soon as the first list arrives, but the redundancy check never looks at default_type. So "continuous a;" passes, and so does "categorical sex reg; continuous a;", even though every unlisted variable becomes continuous anyway. The reason default_statement exists is to keep CONTINUOUS lists allowed. The comment says so explicitly, and that is now the behaviour we don't want.

I'll compare against req.default_type and move the check after the line that fixes the continuous default. That way the first list also sees the implied default. With this, default_statement has no remaining use. I'll drop it from default_statement() and from Requested instead of keeping two fields that mean the same thing.

One consequence is the existing test "continuous a; default mixed;". It would now fail with "CONTINUOUS is default" before it ever reaches the DEFAULT ordering check, so it needs a different first list, such as mixed. The tests should cover a CONTINUOUS list as the first list and one placed after a different list. They should also replace the case that accepts continuous and categorical lists without DEFAULT with one that accepts mixed, count and categorical lists when there is no DEFAULT.